When a betting plan table is cut short, the CSV output gives no sign of it. When the table cannot produce even one step, the text output prints a header and totals for nothing. The CSV should end with a note saying why it stopped. A table with no steps should show only the reason.

Today PlanTableText in CSV mode writes the rows and returns. A program reading the file has no way to tell that the table stopped early, because stopMessage never appears in it. In text mode, an empty table still gets the column header row inserted and is laid out as if it had rows. The result is a header and a total of nothing, with no explanation. In CSV, I'll add the stop message after the last row as a "# " comment line, so it sits where the rows end and plain parsers can skip it. In text mode, when there are no rows, I'll return only the stop message with a newline, or an empty string if there is none. I'll do this before the header is inserted.

Callers change along with this. The tool command now prints nothing to stdout for an empty text table. It echoes the message to stderr for CSV or for an empty table, and it treats no steps as a failure. The window's status line shows the reason for an empty table and clears the total. Tests should pin down the comment line when CSV is cut short, the message-only text output, and the empty string when there are no rows and no message.